Client codes that arrive from the ERP's char(25) column come padded with trailing blanks. When such a client is classified and saved, the code should be kept the way SQL Server itself would keep it: cut to the column's width, with the blanks past that width dropped and no error. On the next load, that same padded client should be shown as classified again. A different client whose code matches only once blanks are ignored, such as the bare "000004", must stay unclassified.

Today the classification store measures a code with all its characters, trailing blanks included. A padded code longer than the Codigo column of LUMIVART_ClientesPer is probably refused before the delete, with the 8152 error that the existing too-long test expects. Even if it were written, the padded list text would no longer equal the stored text, so showStored would not check that client. SQL Server does not refuse blanks past a char column's width; it drops them. Our own check is stricter than the server, and the ERP's padding trips it.

I want the rule the server applies: blanks past the width are cut, and any other character past it still refuses the code. The criteria and equivalence stores change to the same rule, so the measuring probably belongs in one shared place. Trimming every trailing blank is the obvious shortcut, but I reject it. It would store something other than what the server keeps, and it would make "000004" match the padded code, while the stored text must remain the padded code cut to width. At load, the list text has to be cut to the column width the same way before the exact comparison. Blanks inside the width still count, so "F09 " and "F09" stay different codes.

The test saves a code of six characters plus 19 blanks and reads the table back. The stored Codigo must be exactly padded.left(20). It then fills a ListViewModel with "000004" and the padded code, calls showStored, and expects only the padded row to be checked.